A refusal for a non-positive size, and the list of rows that kept pieces after a run, both come out only as one finished message string. A caller that wants to show the place or the rows on their own, for example in a separate field or list, must take that string apart. Each part should be available by itself, while the combined messages read exactly as they do now.

Today PreparationMessage builds the whole refusal in one pass. It takes the language text, and when the text is kTextSizeNotPositive and the row is above 0 it appends a newline and then the table title, a comma, the row label and the row number. UnplacedRowsMessage works the same way: text 20, an empty line, then each row as a line. To get the place or the rows alone, a caller would have to split these strings.

So I pull the place into its own function, PreparationPlace. It returns an empty string for every other refusal and for a row of 0 or less. PreparationMessage then appends it on the next line only when it is non-empty. I keep the existing condition unchanged, so the combined output should match the old one. FinishedRun gets unplacedLines next to message.

One case does change. The old unplaced-rows code skipped initials only when they were empty or a single space. The new line builder skips any all-space initials, so multi-space initials no longer leave a stray gap.

Tests should pin down several things. PreparationPlace gives "PARTS, Row 3"-style output for both tables and an empty string for other texts and for a row of 0. PreparationMessage matches its old output. The line list gives the count line after `shown` rows.